Screen-reader users get only a place name for each picture in the category windows, with no word about what the picture shows. The main window's slogan keeps blinking even when the desktop asks for animations off, which distracts or harms motion-sensitive users. Pictures should be described, and the blinking should honour that setting.

The control description that the app hands to the runtime carries only an accessibleName, such as the cell's place plus "图片". It has nothing that says what a picture box shows. The Runtime interface can toggle a label's visibility, but it cannot tell the program what the user's desktop motion setting is. So the blink timer flips the slogan on every tick, whatever the user asked for. I am adding an accessibleDescription string to ControlDescription rather than putting more text into the name. The name stays short for navigation, and the toolkit has a separate description role that the Qt builder can set. An empty string means no description is set.

I am also adding a pure virtual AnimationsOff() to Runtime, asked on each tick and not cached. The setting can change while the program runs, and the slogan should blink again once animations are back on. When animations are off, the tick makes sure the slogan is visible, so it never stays stuck hidden. Platforms that cannot tell return false. Every Runtime implementation must now override the new method. That includes QtRuntime and probably any fake used in tests, which still needs a look. Tests should pin down each cell's description text and the slogan staying visible when animations are off.